Several source lines across the project, in the canvas read/write code, the tests, the benchmarks and some headers, run past the agreed line width or break arguments inconsistently. The code should follow the project's formatting rules so that reviews are not cluttered by formatting noise and an automatic format run leaves the tree unchanged.

In this file, writeCanvas puts the whole width attribute call on one line, while the height call right below it is already wrapped. In readCanvas, the assignment to image->file also fits on one line only by running over the limit. I am wrapping both the way the formatter does. The width arguments go on a continuation line, and the assignment breaks before the equals sign, which matches the style already used elsewhere. Behaviour does not change. The attribute order, the 'g', 6 number format and the path resolution against projectFolder all stay exactly as they are.

The same cleanup is needed in the other places that break the rules. That covers the second readCanvas, the long expected-XML literals in the tests, the QTest::newRow tables, the one-line inline functions in the bench helper and a constructor declaration. I am splitting long string literals only at points where adjacent literals concatenate back to the same text, so the expected output stays byte-for-byte equal. The existing tests should pass unchanged. Running the formatter again should then produce no further edits.